The susceptibility benchmark times the ordinary susceptibility page in three ways: a repaint from the scene held in memory, a repaint with the scene made anew as a hover over a direction button does, and a switch to another cached result. The mean-field susceptibility page is about to be offered among the result pages, and nothing times it. That page draws x, y, z, the powder average and the Curie curve, plus the ordering temperature and its state labels, so it carries more than the ordinary page. Its repaint and result switching should be measured the same way, at the same row count, so slowdowns show up.

This benchmark file builds a window around the ordinary susceptibility page over results of kRows rows. BM_SwitchResult times selecting a result and rendering the plot into an image. Another file now registers the mean-field pages, Tgraf_chiD among them, as result pages, so that page will be repainted and re-read just as often. I want the same numbers for it, because with five curves and the ordering-temperature labels it is the heavier page.

I'd rather not change the existing setup to take a page type as a parameter. The mean-field page needs mean-field result files, which probably means test::meanFieldResult and not the ordinary recipe, and it needs two curves switched on after the first load. So I'm writing a separate MeanFieldSetup. It writes Result00 and Result01 from test::meanFieldResult with kRows rows, builds a GraphPageHost whose currentResult points at the current folder, and puts page->p0() in a window. After selecting Result00 it turns on curves 3 and 4 with setCurveShown, so all five are drawn. As with the existing setup, the object is heap-allocated through a function-local static and never freed. That keeps the fixture alive for the whole run and avoids tearing down Qt widgets at exit.

There are two repaint variants, chosen by the argument. With argument 0, the benchmark renders the held scene into a QImage the size of the plot. With argument 1, each iteration emits OnMouseOver on the z direction button, which is curveButton(2), renders, and then emits OnMouseOut. Bringing z to the front forces the scene to be built again. I need to check that hovering a direction button on this page really rebuilds the scene the way it does on the ordinary page. Otherwise the label "scene made anew" would not match what the code does. The benchmark labels each variant and reports counters for curves (5) and rows.

BM_SwitchMeanFieldResult flips between the two results each iteration: it calls select, which runs loadResultInputs and wczytajDane, and then renders the plot. The two results differ in their first argument to test::meanFieldResult (12.5 and 20). That is probably the ordering temperature, so each switch moves the marker and its labels rather than redrawing identical data. I also need includes for the mean-field pages header, and for my_button.h because the hover goes through TMyButton.

What the benchmark needs to hold to: with five curves shown, both variants render without failure. After a switch, the plot shows the newly selected result, because current, the host's currentResult and the input files are updated together before wczytajDane.